Some of the lexer source does not follow the project's brace layout. The one-line helpers isAsciiLetter, isDigit and startsWord, and the exported tokenize, keep their bodies on the signature line. The Lexer constructor's empty body spans two lines. This should be brought in line with the formatting applied across the other sources, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

Three of the lexer's four character classifiers are written as single-line functions. That holds for isAsciiLetter, isDigit and startsWord, and for the public tokenize that just returns Lexer(sql).run(). Other functions such as continuesWord already put the body on its own lines, and the Lexer constructor closes with an empty brace pair split over two lines. The project's formatter settings evidently now want function bodies always broken out, and empty constructor bodies after an initializer list collapsed to "{ }". The same reformatting is being applied to the NLS settings, date-format and blank/digit helper sources, so this file should match them.

This is purely a layout pass. I keep every expression exactly as it is, including startsWord treating any byte at or above 0x80 as a letter, the comment about non-ASCII UTF-8 bytes, and the namespace structure. I won't rename anything or merge the duplicated isDigit helpers across files, because that would mix behaviour with style. No new test is needed. The existing tokenizer tests should pass unchanged, and the only check worth running is that the formatter reports no further differences on this file.